When marking a preset as a favourite fails to save, for example because the favourites file cannot be written, the browser gives no sign of it and the user believes it worked. The failure should be shown in the preset browser with the reason and a single OK to dismiss it.

At the moment ConfirmDialog only asks a question. Mode 0 asks before a delete and mode 1 before an overwrite, and each has a confirm button and CANCEL. PresetBrowser::favouriteClicked calls delegate->favouritesChanged and ignores the outcome. The save behind it, saveFavourites, returns void on PresetManagerDelegate, so the reason is lost before it reaches any UI. I'm changing saveFavourites to return juce::Result in the interface, in PluginProcessor and in the test fakes. That lets the browser show getErrorMessage() when the result fails.

I'd rather add a notice mode to the existing dialog than build a new component, because it already has the overlay, the layout and the focus handling. In noticeMode I hide confirmButton and relabel cancelButton as OK, centred under the message and taking focus. The message is shown in the error colour. OK only closes the dialog and must not reach confirmed(). To make sure of that, the overwrite branch in PresetBrowser::confirmed should check overwriteMode explicitly and not treat every non-delete mode as a save. setMode also has to put back both buttons, CANCEL, the white text and the layout when the next question comes. The tests should check all of this, and the snapshot test should cover the notice.